Publishing a quest for the web ignores its translations. A quest can carry translations in translations/LANG.po, but the published page holds only the original files, so players of the web version cannot choose a language. The published output, whether a folder or a single file, should include every translation, with that language's files offered in place of the originals. A translation that cannot be played should stop the publish with a clear message rather than quietly ship a broken language.

Today CollectQuest gathers the main file and the resource files it lists into a PublishedQuest. WriteFolder writes quest.js from QuestScript and puts each file under quest/. QuestScript lists the files, names mainFile, and inlines base64 data only when asked, which is the single-file case. Nothing reads the translations folder. I don't want a second way of applying a .po file, so I will reuse the translation code: FindTranslations to find each language, and ReadTranslation with a QuestIndex to get the translated files. Each language becomes an entry with a code and its files, added to published.languages. If a read yields no quest, I throw a Failure that names the language and gives the reader's error. WriteFolder then writes each language's files to quest-CODE/ beside quest/. QuestScript has to emit a languages list of code and files, with data inlined under the same rule as the originals. The web engine's language choice probably needs a look as well.

The tests should pin down three things. First, the exact script shape for a language entry ({ code: "ru", files: [ ... name, data ...) when inlined, while the original files keep behaving as before. Second, that the folder publish writes out/quest-ru/town.txt with the translated Title. Third, that quest.js lists the ru language. The Publish fixture probably needs a ru translation added to its source quest. A quest with no translations should give an empty language list.